Several test suites start the command-line client as a child process, and each one builds the executable path, the environment, the wait and the output capture by hand. The WebDAV share test in this file has its own copy, and that copy waits up to 30 seconds but then reads the exit code without checking whether the wait succeeded. I want every CLI test to launch the client the same way, so a hang or a crash is reported consistently and the setup is written once.

The share test builds the client path from FILOVANE_BUILD_DIR plus "/src/cli/filovane-cli". It copies the system environment, adds FILOVANE_PASSWORD and FILOVANE_SHARE_PASSWORD, starts a fresh QProcess for each command and calls waitForFinished(30000) while ignoring its result. It then reads exitCode and standard output or error. If the client stalls, nothing kills it before the test reads whatever exit code happens to be there. The FTP, profile and WinSCP CLI tests each carry their own result type and their own version of the same start, wait, kill-on-timeout and read logic, with slightly different timeouts and working directories.

I am moving all of them onto one shared helper, ProgrammaCli with an EsitoCli result, instead of patching this one lambda to check waitForFinished. The other suites already do the kill-and-report dance correctly, so the helper should hold that logic once. Here the two password variables are set on the helper a single time, before the lambda, rather than rebuilt on every call. The lambda passes an empty QByteArray as standard input and keeps the 30000 ms limit. It still hands back e.errore through the optional pointer and still formats failures as "exit N". The QProcess include goes, and the shared header replaces it.

This test does not set a working directory, and it should not need one. The helper probably closes standard input when it gets empty input and probably reports -1 on timeout or crash, as the removed CliFTP code did. I need to confirm both. The test itself should keep pinning the same behaviour: create returns tab-separated fields, and later share commands succeed or fail with the expected exit codes and stderr text.